When a player's stored instrument is not a valid position in the band list, the level options screen only shows an error, and no band is selected. In that case the screen should select a sensible default band. It should also tell the adult which band it chose. That notice should appear once per stored value, not on every refresh.

Right now ApplyStoredInstrument parses the record's instruments text with wholeNumber. If the text is not a number, or the number is outside bands_, it shows LevelMessage::InstrumentError and returns. No band gets selected and nothing gets framed, so the player is stuck with an empty choice. I'll use fallbackBandPosition instead. It returns the new-player default, or 0, or -1 when the list is empty. I'll pass the screen an InstrumentFallback carrying the stored text, the band count, the chosen position and that band's name, so the adult sees what happened. I won't write the fallback back to the record here. The record keeps its text until the panel's choices are saved, so I'm not adding a new store write.

ApplyStoredInstrument can run more than once while the screen is alive. To avoid repeating the notice, I'll keep a std::optional<QString> toldInstrument_ and only tell again when the stored text differs from it. Being optional also covers the case where the bad stored text is the empty string. An empty band list still gets told, and then the function returns without clicking anything. Tests should check that an out-of-range value selects the default band, that the notice is recorded exactly once across repeated calls, and that an empty list produces a fallback with position -1.